Vertical header views, such as the row-number column of a table, come out with every row as tall as the skin's header height. The skin's height is meant for a horizontal header strip. A vertical header's sections are rows, so their height should follow the rows, not the skin. Only horizontal headers should take the skin's height.

While in this code, the state (normal, hot, pressed) given to a complex control's part should come from an explicit per-element setting, not be worked out inside the drawing routine. Mixed formatting should also be tidied.

`TTeStyle::sizeFromContents` calls the base `QProxyStyle::sizeFromContents` first. For `CT_HeaderSection` it then raises the height to at least `theme->HeaderGetHeight(0, ThemeObjectOf(widget))` whenever a header theme is defined. It does this whatever the header's orientation. For a horizontal header that is what we want, because the skin's height is the height of the strip. For a vertical header each section is one row, so the row height gets pushed up to the skin's header height and every row in the table grows.

The fix is to cast the option with `qstyleoption_cast<const QStyleOptionHeader*>` and apply the theme height only when the cast succeeds and `orientation == Qt::Horizontal`. I prefer checking the option over checking the widget (for example, casting to `QHeaderView`). Some views draw header sections without a real `QHeaderView`, and the option is what Qt fills in for this call. If the cast returns null, which is unlikely for `CT_HeaderSection` but possible with a hand-built option, the base size is returned unchanged. That is the safer default. I'll leave a short comment saying why vertical headers are left out, because the rule isn't obvious from the code.

The second point is in `DrawElement`. It currently works out `stateSub` inline: it uses `entry->Sub` when the entry is `TElementClass::Complex` and not `WholeState`, and 0 otherwise. That value is passed to `ObjectStateOf`. This hides a policy decision inside the painting path, and it fixes the rule to "your own sub-control or nothing." Some parts may need their hot or pressed state to follow a different set of sub-controls. I'd rather each `TStyleElement` carry that choice directly as a `StateSubControls` value. Then `DrawElement` just passes `entry->StateSubControls` to `ObjectStateOf`. This means adding the field to the element struct and filling it in wherever the element tables are built. Every current entry has to get exactly what the old expression gave it: `Sub` for complex entries without `WholeState`, 0 for everything else. Otherwise states drift silently. I still need to check all the table definitions for this. `Class` and `WholeState` may still be used elsewhere (`WholeRect` certainly is, in `DrawComplexThroughTheme`), so I won't remove them without checking.

The rest is formatting. I'm moving the `QPlainTextEdit` include into alphabetical order, putting one `kClassFonts` entry per line (the packed layout was already misaligned), and rewrapping a few long expressions: the `MenuBarText` alignment, the rect choice in `DrawComplexThroughTheme`, and the combo-box button width and visual rect in `ThemeSubControlRect`. The header declaration of `ThemeSubControlRect` and a couple of over-long `EXPECT_EQ` calls in the behaviour tests get the same treatment. None of this changes behaviour.

Tests should fix the header rule in both directions. A horizontal header's section size hint must still reach the theme's `HeaderGetHeight` when that is larger than the base size. A vertical header on a table with short rows must keep the base row height and not jump to the skin height. Feeding a non-header option with `CT_HeaderSection` should fall back to the base result. For the state change, the existing `RealEventsGiveTheStates` test already moves and presses on a button and expects `kpsHot` and `kpsPressed`. It should keep passing unchanged. A similar hover check on a complex control such as a combo box or scroll bar would confirm that the per-element setting reproduces the old sub-control-based state.